When I drag a selection marquee over the treemap, the "+ N more" tile that stands for a folder's smaller children can end up in the selection. It is not a real file or folder, so selecting it means nothing, and acting on it could go wrong. It can also stop the folder that holds it from being selected. A marquee over that tile should select nothing for the tile itself. A folder touched by the marquee should still be selected unless one of its real children is hit.

`TreemapSelect::hits` takes the laid-out tiles and a marquee. It keeps the innermost tiles the marquee touches, in tile order, so a folder drops out whenever one of its children is hit. The scanner's remainder entry is an ordinary `DiskNode` whose path ends in `kRestComponent` and whose name reads "+ 2 more". To `hits` it probably looks like any other file tile. That causes two faults. The remainder can be returned as a selected path, and because it is a child, it can hide its parent folder the same way a real child would.

The fix I want is to treat a remainder tile as never hit. It should not count as a child that shadows its folder. I would rather check for the rest component where hits are gathered than remove remainder tiles from the layout, because the treemap still has to draw them. Shadowing has to depend only on real children. The folder itself counts as touched if the marquee meets its rectangle, including its header band.

The new test should pin down these cases, using a tree /m with a folder /m/a that holds x and a remainder, plus a top-level remainder of /m. A marquee over the band and the folder's remainder gives /m/a. A marquee wholly inside the remainder still gives /m/a, since that area lies within a's tile. Band, x and remainder together give only x. The top-level remainder alone gives nothing, because /m has no tile of its own. Both remainders together give /m/a, and the whole map gives only x. I will print the marquee geometry on failure so a broken case is easy to identify.